The benchmark comparing lumidex-cli scan's table output with --json still says --json may take up to 1.5 times the table's CPU time. The project's performance targets are being tightened, so this benchmark should state and report a 1.2 CPU target. That way its printed judgement matches the new goal.

This benchmark runs lumidex-cli scan twice on a large backup, once printing the table and once printing --json, with output going to a file. It prints each run's time and peak memory, then the ratios. The header comment and the printf that reports "--json / table" both give a CPU target of at most 1.5 and a peak-memory target of at most 1.2. The targets are being raised across the bench suite: the scan bench moves to 1.2 times its floor, the window bench's category switch moves to 100 ms, and the recover bench now prints a conversations/s target. So the CPU bound here drops to 1.2, the same as the memory bound.

The figure lives only in the comment and in the printf's text; the program computes the ratio but checks nothing against it. So the change is just those two strings, and the memory target stays 1.2. I should check that no other documentation still quotes 1.5 for the --json comparison. There is nothing to test beyond running the bench and reading the printed line.